Each emitted event currently reaches the pages through its own trip across the main queue and its own hand-over to the webview. A burst of emissions costs one hand-over per event. Events emitted back to back should reach a page together. A page must still see the events emitted before anything else sent to it, such as an answer to its call or a window action, and must see them first.

Right now `emit` queues a `queue_.action` for every emission. That action walks `events_.pages_for` and calls `deliver_event_to` for each page, one event at a time. I want to collect deliveries per window in a main-thread-only store, `pending_events_`, and hand them over in one batch. The first pending addition posts a single flush behind the work already queued, so emissions in the same turn share that flush. The risk with batching is ordering. Anything else reaching the page could overtake events that are still waiting. So every other path to a page flushes first. `WindowCore::action` flushes its own window's events before running `fn`. `answer` does the same for its window. `page_replaced` flushes everything so that earlier events go to the page that was listening when they were emitted. A queue hook flushes before any other work. The header needs the two `flush_events` overloads and the new member.

There are edge cases. An emission made on the main thread goes straight into the store. A closed queue returns `kSendFailed`. If the post fails, the flush runs inline. A window with no native view drops its batch. Tests should pin down four things: several quick emits produce one hand-over, an answer arrives after an event emitted earlier, a window action runs after pending events are delivered, and a reload does not redirect old events to the new page.